The error dialog builds all of its controls as soon as the program starts, even though most runs never report an error. That costs startup time for nothing. Startup should skip that work and build the dialog only when it is first needed. A report must still look and behave exactly as before.

Today the TErrorForm constructor sets up the font, the fixed size and modality, then calls CreateControls and SetTabOrder, and registers itself as the error dialog. The entry point creates it unconditionally, and the about box likewise. I'll give the constructor a choice between building at once and building when shown, with the default keeping today's behaviour. I'll move control creation into an idempotent BuildControls and call it from both ShowError and an overridden setVisible. ShowError needs the call because it writes to MainMemo and the buttons before showing. Registration still has to happen in the constructor so that an early error reaches the dialog. Until the build, the control pointers are nullptr, so I initialise them in the header.

The test should build one form each way and check that each registers at once. It should check that ControlsBuilt starts false only for the deferred form and is true after a report. It should grab an image of each shown dialog and compare the two for equality. It should also confirm that clicking OkayNoErrors returns true with the flag set in both cases.